The server's set of records a client may send is kept by hand in several places that can drift apart. A client that sends a reply record, which only the server should send, should simply be dropped, and a test should hold the server to that for every reply in the protocol.

Today `DeviceServer::Handle` dispatches through a hand-written run of `CEDEV_HANDLE` cases. `ClientMaySend` keeps its own list, and the header declares each handler one by one, so adding or renaming a record means editing all three. I plan to drive the dispatch from the protocol's record list, so a request or note gets a case and anything else reaches the `default` that drops the client as an unexpected record. Hello needs care. It is refused up front in `RefuseHello` when its version or size is wrong or it comes twice, and only then is its body read as a `cedev::Hello`. The clients' `Call` helpers gain a `static_assert` that the reply type matches the request.

The test should cover every id whose kind is a reply, not one picked by hand. For each one it connects, greets, and reads the hello answer. It then sends a header of exactly the header plus body size, with a zeroed body, and expects the connection to close. The right size and a completed hello make sure the drop comes from the record's kind, not from a malformed frame or "request before hello".